When a program opens a host file for writing and then exits or crashes without closing it, the host temporary file is left behind and the slot stays busy. Reboots also keep such entries. Unclosed writes should be discarded, leaving the original file untouched.

Today pfopen in 'w' mode on a host path opens a temporary file through open_host_temp and records it in temp_path; only a close renames it over the origin. pfile_reset clears RAM slots only, so an open host write survives a reboot with its stream and temp file still live. Nothing tracks which process opened the slot, so when one process dies there is no way to clean up its writes without disturbing others. I'll add an owner field that pfopen fills from storage_hooks.process_id() and a pfile_drop_host_writes(owner) call that clears host slots with an open stream, either for one owner or all when owner is 0. It returns the count, and clear_slot should remove the temp file. pfile_reset should then clear every non-free slot.

I'm choosing to discard rather than commit the partial file because a write that was never closed is probably incomplete, and the old file should stay as it was. The declaration goes next to the other lifecycle functions. Two things still need a look: the process-exit path must call the new function, and it must be certain that process ID 0 is never a real owner. A test should open a host file for writing under two owners, drop one owner's writes, and check that its temp file is gone, the origin is unchanged, the other owner's stream is still open, and the return value is 1. A second test should check that a reset drops every open host write.